Several front-related feature names are spelled out as local string constants in more than one place. These include the left and right front codes, the handle graphic suffix, the front texture suffix, the veneer direction and the rear-panel high-gloss side. The Vordane front run, the bedside table, the shelf rear panel and the fitting helpers each keep their own copy of the same "PELVOK_…" strings. A typo or rename in one copy would silently break the hand-off between a parent and its front. Every family should read and write these features under one shared definition, and behaviour should stay exactly as it is.

In C_RV_FRONT_VORDANE::Run the front reads FRONT_CODE_LINKS_S, FRONT_CODE_RECHTS_S and GRAFIK_GRIFF_ZUSATZ_S from its parent with F_GS, defaulting to an empty string when there is no parent. It then writes the left and right codes back onto itself through CodeWithJoint, or deletes the feature when the parent's value is empty. All three names come from a file-local anonymous-namespace block. The fitting helpers' features namespace defines the same three strings again, and other families carry their own copies too. That coupling only holds as long as every copy of each string stays identical, and nothing checks it.

I want one definition per name in pelvok::feat, under a new "fronts of every family" grouping. The same applies to BG_TEXTURES_FRONT_ZUSATZ_S, FRONT_FURNIER_RICHTUNG_S, GRAFIKNAME_S, GRAFIK_ZUSATZ_FRONT_S and RUECKWAND_HG_SEITE_S. The Vordane front drops its local block and uses pelvok::feat directly. I could instead have it use the fitting features namespace, but that namespace is meant for fitting-specific names, so the shared namespace is the right home. In the features namespace, using-declarations keep the existing ffeat:: spellings working without a second definition.

The string values must not change, or stored features on existing articles stop matching. I am copying them verbatim. The features namespace probably also had a short alias, FURNIER_RICHTUNG_S, that its users referenced. I am renaming those users to FRONT_FURNIER_RICHTUNG_S: WriteVeneerFeature and the Drehtuer veneer test. The bedside table's FEAT_TEXTURES_FRONT and the rear panel's HG_SIDE_S become feat:: references as well. I still need to search for any other leftover local copies or uses of the old alias.

Behaviour is meant to be identical, so existing tests should pass unchanged apart from the renamed constant. A useful pin for the Vordane front: with a parent carrying left and right codes, the front's own FRONT_CODE_LINKS_S and FRONT_CODE_RECHTS_S hold the jointed codes. With an empty left, or no parent at all, the feature is absent, and a second run writes the same codes.